On a Wayland session that also runs XWayland, the window currently comes up under whatever platform Qt picks, with no project-level choice. Such sessions should use X (xcb) by default, so that window placement, snapping, and native windows for video and plug-ins behave as they do on X. Native Wayland should remain available when only Wayland is present, or when a user sets LIRRA_WAYLAND=1. An explicit QT_QPA_PLATFORM must always be respected.

Today main takes the instance lock and then calls HasDisplay. HasDisplay returns true at once when QT_QPA_PLATFORM names a non-xcb platform. Otherwise it tries the X server named by DISPLAY. Nothing sets the platform ahead of time, so on a Wayland session Qt may pick native Wayland, and there the features listed in the task lose their X behaviour. I want the decision made before HasDisplay runs, so it should sit just after lock.acquire(). I'll split it into two parts. ChooseQtPlatform is pure and takes the raw values, with null meaning unset, so tests don't have to touch the environment. ApplyQtPlatformChoice reads the real environment and calls setenv.

The rules go in this order. An explicit QT_QPA_PLATFORM returns unchanged. With no WAYLAND_DISPLAY the result is empty, so nothing is written and Qt chooses. When both displays exist, the result is "xcb" unless LIRRA_WAYLAND is exactly "1". When Wayland is chosen, the result is "wayland;xcb" if DISPLAY exists, otherwise plain "wayland". Empty strings must count as unset, and tests should pin that down. Tests should also show that values like "0" or "true" do not opt into Wayland. Picking "xcb" leads HasDisplay into its X connection check, which still fits.